The header comment on collect_table reads badly. One line runs well past the width the rest of the comment keeps to. The note about missing cells in a pandas frame's nullable or Arrow number columns sits in the middle of the description of how a table is read, before the return values. Its phrase "the values" is also unclear about whose values are meant. The comment should read cleanly, with no change in behaviour.

The comment on collect_table first describes the reading routes: frames column by column, in-memory tables in row blocks, and other tables cell by cell. It then says a missing cell of a pandas nullable or Arrow number column reads as a float NaN by every route. After that it covers signal handlers, the returned Collection, the errors, the turns and the threading rule. Because the NaN sentence was squeezed in, the line with "Pending signal handlers … categorical ones as" overflows the wrap width. The note also breaks the run from the routes into what is returned. And "the values give it as pandas' NA" does not say which values.

I'll take the note out of the middle so the route sentence leads straight into the signal-handler and return text, then rewrap those lines to the usual width. The note goes at the very end, after "Calling thread, interpreter held." It applies across all routes rather than to any one of them, so a closing remark suits it. I'll change "the values" to "the frame's values" so it clearly means the frame's values array, not the output. The claim itself stays as it is. This only touches the comment, so no test is needed. It still needs a look whether any matching comment elsewhere should be reworded the same way.